Today, exporting data from a vector drawing on the command line (--vector-curve or --vector-markers) only works if I give a map: a --template session or a --calibration points file. Yet most drawings already carry their own axes, with tick marks and numeric labels. I want the export to be able to take its map from the drawing's own axes around the curve or markers it picks. It should say on standard error which map it used. When there is no usable map, or the choice of chart is ambiguous, it should fail with a clear reason. Building a calibration by hand for every drawn chart is tedious and error-prone.

At present ExportDrawingData takes its map from job.Mapping(), which the --template or --calibration option has already filled. It picks the curve or markers, turns pick.Points into TPointF values and adds them to the job. If the mapping still reports a MissingStep and points were picked, it fails with "The points of … have no data values". The command-line parser will soon allow --auto-axes as the only map and set Request.AutoAxes. The exporter has to honour that flag. ReadDrawnAxes already reads ticks, spines and labels, and it can take an optional point to choose among several charts. DrawnAxesMapping turns the result into a TMapping, and DrawnAxesText describes it for reports.

Which axes to use should depend on where the picked points lie. So I unite the picked points' zero-size rectangles and call ReadDrawnAxes with the centre, which Qt's treatment of null rectangles leaves at the last picked point. I replace the job's mapping with DrawnAxesMapping built over the current one, and I report DrawnAxesText to Errors. This happens before AddPoints, so the existing MissingStep check still guards the result. Any Problem from the axes reader is reported with an "--auto-axes:" prefix. I skip this when no points were picked, so that case follows the existing path.

--at is harder. It needs a mapping before the pick, because the existing MissingStep check runs on it first. It probably uses the map to place the point as well. So when AutoAxes and At are both set, I read the axes without a point of reference beforehand. If the page holds several charts, I can't know which one is meant, so I fail. The message tells the user to choose by colour alone or to use --template. Tests should cover a single chart with --at, several charts with --at (which must fail), several charts chosen by the pick's centre, labels drawn as outlines giving a Problem, and the map line on standard error.